Network waits such as name lookups, connects, accepts and reply reads can run on the GUI thread and freeze the window with no way out. Any such wait on the window's thread should be caught as a bug at once, not left to hang the interface.

Today the CVamloApp constructor sets up the organization, application name and version, and nothing marks its thread as special. The socket layer polls and waits wherever it is called from. So a code path that slips a blocking network call onto the GUI thread shows up only as a frozen window, and usually only against a slow server. The socket helpers now call CheckNetworkWaitAllowed inside ResolveHost and WaitReady and before the accept poll, and they listen for cancellation. What is missing is the one place that declares the window's thread off limits. The application object is built on that thread, so its constructor should register std::this_thread::get_id() through ForbidNetworkWaitsOn before anything else runs.

I prefer this to asserting a Qt main-thread check inside each socket helper. It keeps the networking code free of Qt, and test fixtures can reuse the same rule. The known exceptions must bend to fit. FtpSession::Quit skips the QUIT round trip when waits are forbidden and just closes the socket. The test fixture's ConnectAs moves onto a worker thread when NetworkWaitsForbiddenHere is true. Other direct connects from UI code probably need the same review. A test should pin down that a network wait on the registered thread is flagged, and that Quit on that thread returns without waiting.